The text helpers that build server statements and handle connection strings are spread across the backup, job and ODBC platform areas. Backup statements, the database existence query, literal quoting and connection-attribute parsing each live somewhere different, and some are duplicated. That makes them hard to find, reuse and test. They should be brought together as one coherent text layer that every caller, including the ODBC backup test, uses.

This ODBC test includes backup/backup_statement.h for the free function backupStatement and job/connection_string.h for connection strings. Elsewhere, Form1::bd builds its own existence query with a private quotedLiteral. The ODBC connection and the driver connection-string code each parse attributes through ConnectionAttributes and compare keywords with strcasecmp. The statement builders are moving under ServerStatements in text/server_statements.h, and connection strings are moving to text/connection_string.h. So this test needs to switch its includes and call ServerStatements::backupStatement in both places it is used: where it executes the backup, and where it checks the statements the standin server recorded.

The test's behaviour should not change. It backs up "sales" to a file whose name has CJK characters and an apostrophe. It then checks that there is one backup set, that the database name is right, that the checksum passes, and that the server received exactly that one statement. That pins down quoting of the apostrophe and non-ASCII text in the moved function. I will keep the test's assertions as they are so the move is proven to preserve output.